When a local database file is checked before opening, another program holding the file with uncommitted writes can leave the check waiting too long. The user should learn within about a second that the file is busy. Also, when the installed SQLite library is unsuitable, every local file is silently refused as invalid. The user should be told why.

PruefeDatei converts the path with WandleVDB. It then opens the file with Database::openLocal(path, &fehler) using the default arguments. If that fails, it writes fehler to the debug log and returns Pruefung::Ungueltig. With the defaults, the open probably waits the normal busy time when another program holds a write lock, so the check hangs instead of reporting quickly. I mean to pass the short opening wait, Database::kOpeningLockWait, with false for the flag before it. openLocal already accepts these, so the check gives up within a second. The constant's value and the meaning of the false flag still need a look in Database. Leaving the general default alone keeps ordinary work unaffected.

A failed open looks the same whether the cause is the file or the SQLite library in use. If the library mismatches, every local file fails, and the user only sees "invalid". So on failure I ask Database::sqliteLibraryMismatch() and, if it returns non-empty text, show it through Meldung::Zeige. I still return Ungueltig in both cases. Tests should check three things: a file locked by another connection fails quickly, a mismatch message is shown once, and a normal file still goes on to KernTabellenVorhanden.